The C++ sources, both the window code and its tests, are laid out inconsistently. Some lines run far past the width everyone else keeps to, especially the long table rows in the window tests. Includes are ordered differently from file to file. Access specifiers, short if/else bodies and trailing member comments each follow more than one style. This makes the files harder to read, and reviews get cluttered with incidental layout churn. I want the files brought to one uniform style with no change in behaviour, so that future diffs show only real changes.

This test file checks the window forms through table-driven cases. DigitsOnly, TextToSetting, ScaleToSetting, TickEnablesFields, the kFileLists table, FileType and the Drives tests each build a const array of rows and loop over it. The logic is fine. The trouble is purely layout. Several rows are one long line holding a name, a tab number, one or two accessor lambdas and the expected values, well past the width the rest of the code uses. The include block lists "support/window_fixture.h" after the "window/..." headers. A sibling test puts it first, ahead of "base/...", so neither file follows a sorted order.

Other files show the same drift. Access specifiers like public: and protected: sit at column zero in some classes. Short if/else pairs share a line with their bodies. Trailing comments on Page4's members are aligned in uneven groups. None of this is a bug, but every hand edit nudges the style a little further, and reviewers end up commenting on whitespace.

I would rather run the project's formatter over the affected files in one pass than fix lines by hand. Hand fixes only cover the spots I notice and leave the next contributor guessing. A single mechanical pass gives one reproducible answer: includes sorted within their block, so "support/..." lands between "base/..." and "window/...". Overlong initializers wrap at the column limit, which judging by where lines now break is probably around 100. Specifiers get a two-space indent, if/else bodies go on their own lines, and trailing comments line up in one column. I keep the pass to layout and do not rename or restructure anything, so it stays easy to review and to skip in blame.

The places needing care are where reflowing could touch meaning. String literals must come through byte for byte. That covers the "12\b" backspace case, the full-width digit row, the Chinese folder and header strings, and paths like "d:\\测量\\". Wrapping may only split between tokens, never inside a literal. Brace-initialized row tables may be packed several rows per line and column-aligned, as happens with the DigitsOnly and AFolderLiesOnItsVolume rows. That is harmless because the elements and their order stay the same. The conditional passed to ChooseText in FileType gets broken across lines, and its operands and grouping must stay as they are. Multibyte text inside a line may make the column count differ from the visible width, so a few wrapped rows may look a little uneven. I accept that rather than hand-tune around the tool.

Reordering includes is the one change that could in principle alter compilation, if a header quietly relied on something included before it. I expect each header here to be self-contained, but I will confirm that by building after the pass rather than assuming it.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since only whitespace, line breaks and include order change. Beyond that, running the formatter again in check mode should report nothing left to change. That pins down that the tree is now in its canonical form, so later changes can be held to it.